Every front end (the command-line tool, the batch converter, pixconv and the browser build) turns library status codes into user-facing text by asking the artfile library for it. That ties the wording users see to the decoding library, and nothing ensures the web build and the command line stay in step when messages change. The web bindings should show exactly the same status and out-of-memory messages as the other front ends, taken from one shared place. The JavaScript-facing `web_status_text` entry point must keep its name and signature.

Today the web bindings call `artfile_status_text` wherever a status must become text. `new_web_picture` uses it with `ARTFILE_NO_MEMORY` when `artfile_picture_new` fails. `reference_mapping` uses it to build "name: text" when decoding or deriving the reference fails. `web_open_art` and `web_open_png` use it when `artfile_decode` refuses the bytes. `web_encode_art` uses it to fill `web->message`. The exported `web_status_text` just casts its int and forwards to the same library function. So every message the browser builds from a status code comes from the library's own string table.

The other front ends are being moved to a shared messages module, and this file has to follow or it will drift from them. Where the status varies at run time I'll call `status_message(status)`. Where the code always means "out of memory", I'll use the fixed out-of-memory text directly rather than looking up `ARTFILE_NO_MEMORY`, which is how the command-line and batch paths are handling their `bad_alloc` cases. I'll keep `web_status_text` exported under the same name, because JavaScript calls it. Only what backs it changes, so the JS side sees the same strings as the CLI.

I considered keeping `artfile_status_text` and only wrapping it locally. That would leave the wording owned by the library and would not match what the other files do. Whether the library keeps that function at all needs a look, and this file should no longer depend on it either way.

There are a few edge cases to check.
- `web_status_text` takes an arbitrary int from JavaScript and casts it to `artfile_status`. `status_message` therefore needs to return something sensible for values outside the enum; I should confirm it does rather than indexing blindly.
- `refuse` already receives both `const char*` and `std::string` arguments here. That includes the concatenated "mask: " plus `outcome.message` path, which stays untouched. The new constant and `status_message`'s return should convert just as the old text did.
- `reference_mapping` still builds "name: text" with the same prefix; only the text source changes.
- The new header include comes from `messages/messages.hpp`. The web build's include paths and link inputs probably need that module added, which I must check in the build files.

A test should pin down that `web_status_text` returns, for each status, the same string the CLI reports through `status_message`. It should also cover an unknown integer without crashing. A failed decode through `web_open_art` should surface that same text as the refusal message, and a failed `web_encode_art` should leave `web->message` equal to it with the output emptied. The out-of-memory path is hard to force, but its text should at least be compared to the shared constant.